The SOAP channel has three service profiles (back, transmitter, heartbeat). Each one has to spell out every profile field, even where it matches the others. That makes the profiles hard to read, and adding a field means editing all three. The channel's request exchange is also one long routine that frames the request, waits on the transfer and reads the reply all in one place, so it is hard to follow and hard to change safely.

Wanted: each profile states only how it differs from a common baseline, and the exchange is organised into clearly separated stages. Observable behaviour, including every log line and result code, stays exactly as it is.

Right now `SoapChannelProfile` is a plain aggregate with no defaults. Every profile has to give a value for all fourteen fields, from `tag` and `logFileName` through `initFailureSeverity`, `deadlineMs` and `maxReplyBytes`. Most of the flags are true for only one service: `srcAttribute`, `passportAttribute` and `keepLastReason` for back, `checkSequence` for the transmitter, `logEndpointAtInit` for the heartbeat. So each profile is mostly a list of `false` values, and the few lines that actually matter are buried among them.

I'm giving each field a default member initializer. The flags default to false, the strings to empty, the numbers to zero, and `initFailureSeverity` to `kLogError`. The error default fits because only the transmitter logs "Stub invoke FAILED" at info. Using that constant means the header has to include `core/log.h`. I'm defaulting to it rather than to a bare integer so the baseline reads as "error unless told otherwise".

The profile definitions then need to be rewritten to set only what differs, and how they are built matters. With default member initializers the struct is still an aggregate under C++14, but positional brace initialization becomes fragile. I need to check how the three profiles are constructed and which language standard the build uses. Designated initializers only work from C++20; otherwise I'll set the fields by name in a small function or lambda.

Zero for `deadlineMs` and `maxReplyBytes` is a risky default. A profile that forgets them silently gets zero, and I still need to check what the transfer code does with zero: it could mean "fail at once" or "no limit". Each of the three profiles has to set both values explicitly, the same as today.

For the exchange, I'm splitting `_Exchange` into three steps that share the state of one call through a per-call `Transfer` struct, declared next to it. `_Prepare` frames the request and sets the handle's options. `_Pump` waits within the deadline while curl moves the bytes. `_Collect` releases the handle, reads the reply and returns the `SendResult`. I'm not moving this into `Handles`, because that holds the channel's long-lived curl state, while this state belongs to a single call. `_Transfer` keeps its role of calling `_Exchange` and then handling `unanswered_`. Releasing the handle has to happen in `_Collect` on every path, including a timeout or an oversized reply, so no handle is left attached.

Tests should check that each profile's effective field values are the same as before, for all fourteen fields. They should also check that a request/reply round trip, a deadline expiry and an over-limit reply give the same results and log lines as today.